Several benchmark tools repeat the same steady_clock boilerplate to time a step in milliseconds: take a start instant, build a duration in milliseconds, read its count. It is verbose and easy to get subtly different from one place to another. Timing should be written once and read the same everywhere, while each measurement stays exactly what it is now.

In Tempos::medirQuadros each frame is timed by capturing steady_clock::now(), calling desenhar(), then building a std::chrono::duration<double, std::milli> from the difference and pushing its count() into ms. The same pattern appears wherever the tools time a process launch, a mesh read or a scene load. I want one small helper, a Cronometro that records steady_clock at construction and returns elapsed milliseconds as a double. Each caller then shrinks to declaring a const Cronometro and reading milissegundos(). I prefer this over a generic wrapper function that takes a callable, because in several places the end reading is taken mid-flow, before cleanup or error checks, and a start object keeps that placement explicit.

The new header goes in, and <chrono> can leave the files that no longer use it. Each file only needs to be touched where it times something. Probably the other callers convert the same way, storing the reading in a local double where it was a duration before. The method must be const-callable since the objects are const, and it must use steady_clock with a millisecond double so the results do not shift. A test should check that the reading is non-negative and does not decrease across two calls.